The feature layer code cannot select slots. A user needs to select or unselect the lines, or the oval pads, whose length and direction fall within given ranges. The comparison should allow a small tolerance, and a slot and its reverse should count as the same direction.

The same tools also need two more things. One is to select pads inside a box by their ".pad_usage" or ".drill" attribute value. The other is to tell whether a pad sits over a via or plated through hole in a drill layer.

Without these, slot and drill-pad checks have to be done by hand.

Today `dml__f_filter_select` walks the live features with `dml__f_next_ind`. For each one it runs `dml__f_filter_match` with the basic and extended flags, then selects or unselects the matches, counts them and grows the box of changed features. The filter has no idea of a slot. Nothing in this file turns an oval pad into a line, or measures the length and angle of a line or an oval pad. Slot selection has to add those pieces.

I want to leave the public `dml__f_filter_select` signature alone, because callers already depend on it. I'll move its body into a static worker that takes an optional slot-range record, and keep the old entry point as a thin call with a null record. Two new entry points then fill in the record, one for lines and one for ovals. The worker checks the record once. Lines-only and ovals-only must not both be set. The minimum length must not exceed the maximum. Both angles must lie in [0, 360], with the minimum not above the maximum. If neither kind flag is set, the worker drops the record, so plain selection is unchanged.

The slot test runs before the filter match, so features that fail it are skipped cheaply. A length passes if it lies within the range or within 30 units of either end. An angle passes the same way, within 0.05 degree of either end. Checking an oval reads its special symbol, and that read may move the feature array. So after the slot test I'll fetch the feature pointer from the layer table again rather than keep the old one.

An oval is a pad of a special symbol whose name starts with "oval" and is longer than four characters; "oval" alone is not one. Its centre line comes from `dml__ftravel_break_special`, which must give back exactly one line. The broken-out array must be freed before any assertion fails. For the length I take the truncated Euclidean length. For the angle I use the arc tangent of the slope, normalised by `mat__trans_angle_norm`, and a vertical slot is 90. Using the slope instead of `atan2` means a slot and its reverse give the same angle. A feature that is neither a line nor an oval is refused with an argument error. I also need `<cstdlib>` for `std::llabs`.

Attribute selection of pads builds a temporary filter limited to pads, bounded by the box, with one attribute criterion. It runs the normal selection and releases the filter on every path, reporting the first error.

The via and plated-through test works per drill layer of the layer. It reads the drill layer and creates a feature collection on it, then queries with the pad's limits. A candidate hole counts if it is a live pad centred within 102 units of the pad in both x and y, and its ".drill" value equals the drill type: 0 for plated through, 2 for via. Pads of special symbols never count as vias. I re-read the drill layer pointer on each iteration, and the index list and drill array are freed whatever happens. In the test build the collection functions find nothing, so these answer false there.

Tests should check several things:
- Lengths 30 units beyond either end pass and 31 units beyond fail, and angles behave the same way at 0.05 degree.
- A reversed line and a vertical line get the expected angles.
- Asking for lines-only and ovals-only together, or passing inverted or out-of-range limits, is an error.
- "oval" alone is not an oval.
- Plain selection counts stay as they were.
- The temporary filter is freed even when adding the attribute fails.